Every window test fixture repeats the same setup in initTestCase: it sets the application identity, creates a private test environment and settings, installs them as globals and installs stub prompts. It repeats the same teardown in cleanupTestCase. The copies have already drifted, since only one sets the application version. I want this setup and teardown to live in one shared place so every window test gets the same, complete setup.

This fixture's initTestCase sets the application name and organization and builds a CTestEnvironment. It creates settings through CAppSettings::Create, points g_App.pSettings at them and calls SetUserPrompts with the fixture's prompts. cleanupTestCase clears both globals. The report window test carries the same copy, and another window test also sets the application version. Because the copies differ, the fixtures may see a different application identity depending on which one they are in. I'll add a BeginWindowTests/EndWindowTests pair to the shared test support and have every fixture call it. It takes pointers to the fixture's own unique_ptrs and its prompts, so ownership stays with the fixture. That lifetime matters: the globals point into those members.

The shared helper always sets the version. This fixture had not set it before, so from now on it runs with the version set. That should be harmless, but tests that read the version probably deserve a look. The header now needs QSettings, memory and a CUserPrompts forward declaration. The source needs CAppGlobals, CUserPrompts and QCoreApplication. I'll keep the teardown order: prompts cleared first, then settings. Nothing new to test beyond the suites still passing.